The forward/inverse round-trip tests are scattered across the kinematics test files. The six-axis arm, SCARA and Cartesian gantry each have their own seeded-random loop, their own small helpers and their own ad-hoc reporting. Helpers such as the joint-printing function live privately in one test file. I want these round trips to sit in one shared typed suite that runs against every kinematic type. The common checks should be written once. When a random draw fails, the report should give the exact joint values that reproduce it. Tests must also leave the process-wide operation mode and failure state unchanged.

Right now every kinematic test file carries its own round trip. The six-axis test has a parameterised TEST_P with a Mersenne twister, configuration bookkeeping (ConfigIndex, ConfigName) and a NearSingularity filter. The SCARA and gantry tests each have a TEST_F with per-role distributions. The property test keeps a private JointsText. The same ideas are written three or four times, each a little differently, so a fix in one copy never reaches the others. I plan to drop these copies and have one typed suite drive all types through traits. That only works if the shared support header supplies what every instance needs, so most of the work now is in that header.

The helpers I need are general, not tied to one robot. JointsText moves into the TestSupport namespace unchanged, so its 9-digit output still reproduces a failing draw, and the property test switches to a using-declaration. AngleDiffDeg compares joint angles across the wrap. std::fmod keeps the sign of a - b, so the result lands in (-360, 360), and one correction either way brings it into [-180, 180]. LargestStep gives the worst per-joint change over the first count joints. ApproachInArmPlane measures how much of the tool's approach axis is left once it is projected into the vertical plane through the flange point. Near zero that projection flips direction, so samples in that region need to be recognised and not counted as failures. HeadingDeg is already in the header and stays as it is.

Two pieces of structure are needed as well. The operation mode held in LogSingleton is process-wide, so a fixture should set OPMODE_NORMAL in SetUp. It should also hold a ScopedFailState member so that the mode and failure reason go back to how they were afterwards. For readable output, a name generator should return each traits type's kName, so failures show which kinematic they belong to instead of an index. The header therefore also pulls in LogSingleton, the test-support header, algorithm and sstream.

The typed suite and its traits, the new test file and its build registration still need writing and wiring up, and their exact shape still needs checking. The tests should pin down a few things. Angle differences just across ±180 must come out small. Failure messages must carry reproducible joint text. Every configuration must be visited with a bounded draw count, so a configuration that never turns up makes the test fail rather than hang. Running the suite must leave the global operation state untouched.